When encode is given a value the repeater image cannot hold as written, such as a CW text that is too long, a non-ASCII comment or a DCS code without three digits, it should refuse and name the offending value. That name must use the exact key path a user sees in the JSON document, for example "Channels[4].CwId" or "MessageBank[1].Comment1". Today the list key names live only in the JSON conversion code as string literals, so nothing else can name a list the same way. Any second copy would risk drifting and producing error messages that point at keys that do not exist.

Right now `DocumentToJson` and `DocumentFromJson` each spell out the five list keys as literals: "MessageBank", "TwoTones", "NsCtcss", "NsDcs" and "Channels". Each literal sits beside the matching `layout::...Rows()` call. The layout side already has a `ListPlace` constant for each list, `kChannels`, `kMessageBank`, `kTwoTones`, `kNsCtcss` and `kNsDcs`, but it holds only an address and a stride. The image code is about to gain a check that decodes an encoded document and reports the first field that did not come back as given. That check works in terms of `ListPlace`, so it has no way to spell "Channels[4]" except by repeating the literal.

I will give each `ListPlace` its JSON name and make both conversion directions read `layout::kX.name` instead of the literals. Then there is one source for the key, and the image-side messages and the JSON reader and writer cannot disagree. I could instead keep the names in the JSON module and pass them into the image check. That would make the layout layer depend on the document format's naming at every call site, and the pairing of list with name would still be repeated by hand. Putting the name next to the address and stride keeps each list's description in one place.

The names must stay identical to today's strings, or existing JSON files stop loading and decode output changes. `ListFromJson` takes the key as a parameter, so I need to check that its parameter type accepts whatever type the name field has, and that `out[...]` indexing accepts it too. The document-level rows and the extra text and int tables already carry their own names, so they need nothing new.

Tests should pin down three things. First, decode then encode against the same base reproduces the file byte for byte, and decoding a freshly encoded file gives the same JSON as before, which guards the key spelling. Second, bad-input cases should see messages such as `key "MessageBank[0].Comment2"` and `key "NsDcs[1].Code" must be three digits`. Third, those messages should name exactly the keys the reader uses.